Tests that spawn a helper child with a custom argv[0] are flaky. The spawn call can return before the child has exec'd, so for a short window the child's identity (its first argument) still belongs to the test binary. Tests that inspect the child by its name then see the wrong process. The child should be observably running as the requested program before the test continues.

Today the Child helper calls posix_spawn with argv[0] set to arg0 and a "30" argument, checks that the call returned 0, and then goes straight back to the test. posix_spawn can return once the child exists, before it has exec'd the target executable. Until the exec happens, the child's /proc/<pid>/cmdline still shows the test binary's arguments. Any test that looks up the child by its first argument can race against this and fail now and then.

My fix is to make the constructor wait until the child's first argument, read from /proc/<pid>/cmdline up to the first NUL, equals arg0. It polls with a short sleep and a fixed iteration cap, so a child that never matches cannot hang the suite. The test continues after the cap is reached, and any later assertion still catches the failure. Using cmdline is better than a fixed sleep because it checks exactly the property the tests depend on. This needs <fstream>, <thread>, <chrono> and <string>. A missing or unreadable cmdline file simply yields an empty string and the loop keeps waiting.